The calculation layer's tables carry names that belong to the window: each numeric field's object name (numCity, numTile(0), and so on), and the names of the result labels on each side. The batch calculator also uses those label names as its JSON keys. The calculation code therefore depends on how the window is built. Renaming a widget would silently change the batch JSON format, and the JSON keys cannot change without touching the window. I want the window's object names owned by the UI and the JSON keys owned by the batch code, with today's names and output left exactly as they are.

Right now `NumericFieldInfo` pairs a `controlName` with the field's description and maximum, so `kNumericFields` holds strings like "numCity" and "numTile(10)" next to "City Number" and 255. `ResultLine` has a `names` array per side holding "lblSupWc"/"lblDemWC", "lblTop3Sup"/"lblTop3Dem" and "lblFinalSup"/"lblFinalDem". `kScoreLabelNames` sits beside them with "lblSupCom"/"lblDemCom". Two consumers read these. The window widgets use them as object names. The batch JSON writers (`JsonBuilder::labels`, `appendLabels`, and the `kNamesBytes` size estimate) use them as keys. The calculation core has no use for any of them.

The UI header already has `kSpinFieldNames`, indexed by `NumericField`, which names each spinner and its caption. The text field's own name belongs with those, so I'm giving `SpinFieldNames` a leading `field` member and filling it from the current `controlName` values. That means "numRoads" goes in the Roads row even though its spinner is "vsbRoad". The score and result-line label names move into the UI header as well. The line names become a two-dimensional array sized by `std::size(kResultLines)` and indexed by line, then by side. Sizing it from `kResultLines` keeps the two tables the same length at compile time. That needs `<iterator>` and the results header included here. `ResultLabelWidgets` then looks up `kResultLineLabelNames[i][side]` where it used `line.names[side]`.

I considered two other routes. One is to leave the names in the calculation tables and only stop the batch code from reading them. The core would still know widget names, so that solves nothing. The other is to have the UI borrow the batch keys. That just reverses the coupling. The two name sets have different reasons to change: one follows the form layout, the other is a published file format. So each side gets its own copy. The batch side gets its own key tables, which it includes from its own header. Those keys must keep exactly the current strings, including the odd capitalisation of "lblDemWC" against "lblSupWc". Otherwise existing JSON output, and probably anything that parses it, would break. The `kNamesBytes` estimate counts key lengths, so it has to switch to the new tables as well.

Order is the main edge case. `kResultLineLabelNames` is only a parallel array now, so its rows must follow `kResultLines` as WildCard, Top 3, Final. The same holds for the batch key table. A reordering in one place would attach the wrong text to a label without any compile error. I'll reword the comment on `kResultLines` to say that adding a line also means naming it in the window and giving it JSON keys. The same goes for `kSpinFieldNames`, which must stay in `NumericField` order. The terrain rows follow the game's numbering, not the alphabetical captions.

Other places need updating too. Anything else that reads `fieldInfo(...).controlName` has to switch to `kSpinFieldNames[index(f)].field`; I still need to search for those callers. The batch writers switch to the new key tables and loop by index over `kResultLines`.

One existing test checks that the terrain fields follow the game numbering by reading `controlName`. With that member gone, it can check `description` instead ("Ocean tiles", "Tundra tiles", "Desert tiles"), which pins the same mapping. A test worth adding would check that the `field` names for those terrain types are "numTile(10)", "numTile(6)" and "numTile(0)". Another should confirm that the batch JSON for a known calculation still produces the same keys in the same order.